The demo generator always puts hotel 1's rooms into tableaux of 100 each when it builds a large load-test dataset with --camere. We cannot try other tableau sizes, such as very large tableaux that stress the grid or many small ones, without editing code. The number of rooms per tableau should be settable on the command line, with 100 kept as the default.

Today CamereInScala hardcodes 100 in three places. It uses it to compute the tableau index (i / 100 + 1), to decide when a new tableau row starts (i % 100 == 0), and to build the upper bound of the "Camere %1 - %2" label via std::min(i + 100, quante). The floor number is a separate matter. It is derived from i / 25 and stays as it is. I give the function a perTableau parameter and replace all three uses, so the label, the row start and the tab assigned to each room stay consistent. ScriviAnagrafiche passes opzioni.camerePerTableau. It matters only in the scaled branch, because the fixed "Piano primo/secondo" layout ignores it.

The option parser bounds the value to between 1 and 20000 with a default of 100, so a division or modulo by zero can't happen here. The default keeps the current output identical. If perTableau is not a multiple of 25, one tableau mixes rooms from several floors, which is fine. When perTableau is at least quante, there is a single tableau whose label ends at quante. A test should pin the tableau count, the label ranges including the clamped last one, and the unchanged default. The option struct, the help text and the usage string need updating too.